cubrik's --export cannot write Qubicle (.qb) files. Anyone who wants to take a model into tools that read that format has to convert it some other way. Exporting to a path ending in .qb should work like the other formats. The error message listing the allowed extensions should name .qb too.

At the moment an export to an unknown extension such as .stl fails with exit status 1. It prints one line, "cubrik: <path>: unknown output type (use .cbk, .vox, .obj, .dae, .mqo or .glb)", and writes no file. I am adding Qubicle output as another format next to the existing ones. The writer itself and the extension dispatch live in other files. I still need to check how they pick a format from the extension so that .qb is routed the same way and the list in the error message is built or written to match.

In this test the only thing that changes is the expected message, which becomes "... .mqo, .glb or .qb)". The rest should stay pinned down: status 1, a single line on stderr, and no a.stl left behind. A separate test should probably check that exporting to .qb succeeds and produces a file that reads back correctly.